When a statistics query is summarised, the receipt list fetches its rows page by page. Every page is fetched by skipping the rows before it. An export, or any scroll through a long period, reads every page in order, so each later page costs more than the one before it. Reading a whole list gets slower the longer it is. Consecutive pages should cost about the same however deep into the list they fall, while jumping to any page must still work. The result has to keep the same rows in the same date-then-number order.

In the summarised branch of `StatReceiptModel::run`, the page loader given to `m_rows.reset` builds one query from the filter's where clause and the date-then-number order. It adds `limit ? offset ?` and returns the rowids. The cost of that offset grows with position, because the database still has to step past every earlier row. An export asks for the pages in order from the first to the last, so the total work grows roughly with the square of the list length. This is the real need.

I want to keep offset paging for random jumps and add a continuation path. The loader gets a small cursor, shared between calls through a shared_ptr. It records the position after the last page read and the `ReceiptDate` and `ReceiptNO` of that page's last row, so the query now also selects those two columns. When the requested `first` equals that position, the query asks for rows whose (date, number) pair is greater than the stored pair, in the same order, with only a limit. The index is entered directly at that point. Any other request falls back to the original where clause with limit and offset. I keep the offset path rather than trying to seek from an arbitrary position, because only the last row read gives me a key to seek from.

The continuation query cannot simply reuse `filter.where`. Its lower date bound is already implied by the cursor, so only the upper bound matters. I take it from `StatConditions::DateRange(conditions.from, conditions.to).second` when `conditions.byDate` is set. This is only correct if the summarised filter holds nothing but the date range. I believe it does, but `ReceiptFilter` still needs a look to confirm that. The continuation path is skipped if either stored key is null. An empty page resets the cursor to -1, so the next request starts again from an offset. Ties on date are broken by number, which matches the list order. The row-value comparison also needs a SQLite version that supports it, and that is worth checking. The now-unused `listed` string goes, and `<memory>` is needed.

The test data has to list more than one page, so the seeding grows from 70 to 130 daily receipts. A test should read the whole summarised list in order and check that every row appears once, in order, with nothing skipped or repeated at page boundaries. It should also check that a jump to a non-consecutive page still returns the right rows.